When I drag in the 3D model pane or the development pane, the pointer stays an ordinary arrow. Nothing shows whether the drag will turn the model, move the view or zoom it. The pointer should change while a right or middle button is held, in a shape that fits the action, and return to the arrow once the button is released.

Today CModelView and CVorlanzuView pass presses and releases straight to the engine, using ButtonOf and PointerStateOf. Neither view ever touches its cursor. The gestures are already defined by the engine. A middle drag or a Ctrl+right drag moves the view, and a Shift+right drag zooms. A plain right drag turns the model in the 3D pane but moves the view in the development pane. I want one helper next to PointerStateOf that maps the press state to a cursor, with a single flag for whether a plain right drag turns. That keeps both views' mouse handlers identical. The other option is to work the shape out inside each view or inside the engine, and that would duplicate the rules and tie the engine to Qt cursors.

On a press I set the cursor only when a model is loaded, because dragging over an empty pane does nothing. On a release I unset it only when neither the right nor the middle button is still held, so letting go of one of the two while the other stays down keeps the drag cursor. A left press maps to the arrow. The test should open a fixture and check six combinations: the 3D pane gives ClosedHand, SizeVer and SizeAll, and the development pane gives SizeAll for a plain or Ctrl right drag and SizeVer for Shift. Each release must then leave ArrowCursor.